The JSON report from natdetect --json and natdetect_run_json covers only the answering run's NAT codes and run count. It should also say which port the caller fixed, where advice can name it. Without -6, it should carry an IPv6 run's findings beside the IPv4 ones. A human-readable summary should rest on the same data.

Today ResultJson takes the result plus three loose ints: nat, rawNat (negative printed as 6), and runs. There are two callers. The command's JSON path passes them directly. natdetect_run_json computes the negative-to-6 mapping inline and passes 1 run. Now the object also has to carry the fixed PORT, so advice can name it, and an optional IPv6 run's result under "v6". Appending more positional ints and a pointer would make every call site fragile. So I'm grouping them into an SReportRuns struct with defaults: nat and rawNat at 6, runs at 0, fixedPort at 0 meaning none, and v6 null so "v6" is printed as null.

The C interface then builds its value in one helper. That helper keeps the negative-as-6 rule, sets runs to 1, and takes fixedPort from options.port only when it is positive, masked to 16 bits. It never sets v6. The CLI's RunViews has to fill v6 from the forked IPv6 side. Tests should check that with -6, and in natdetect_run_json, "v6" stays null. They should also check that a port of 0 produces no advice port.